When a sales memo gets a second return, the return still works from the memo's original due. The same due can then be collected twice. A return should only collect the due still owed after earlier returns. If it asks for more, the server should refuse it and write nothing.

In processReturn I already have the earlier return rows for the memo in `earlier`, plus the sold memo row. I use them only to number the next return. The incoming `p_due` is taken on trust. A page that missed an earlier return keeps sending the memo's own due, so that due gets collected again. I can work out what is still owed by taking the earlier row with the highest `id` and reading its `due`. With no earlier return I fall back to `sold.first()`. I clamp the result at zero. If `p_due` exceeds it by more than a small tolerance, I throw a 409 that names the memo and the amount left. The check runs before anything is written.

I prefer refusing the request to silently capping the due. A capped due would change the refund and the rest of the return figures behind the page's back. The client side also needs to change: its return figures should start from the due the latest return left, and it needs a backend call that fetches that row. A test should show three things. A due above the memo's is refused. A stale second return is refused with "Left: 0" and writes no rows and no stock. Replaying the first return under its idempotency key still reports already_applied.